With a large fleet (thousands of lasers), the fleet window applies each broker batch in a single pass on the GUI thread. Clicks and paints stall until it is done, and the selected laser's details are rebuilt over and over. Several other things are also wrong. A tray summary held back by the rate limit waits until some later alarm. Lasers that stay offline are never dropped. The selection is lost when the table is read anew. Several limits the fleet now enforces are never reported to the user. The window should stay responsive and say plainly what it left out.

Today `take` hands the whole batch to `fleet.apply(batch, now())`, refreshes the table and alarm list, and rebuilds the detail pane if any message names the selected laser. Only then does it tell the link `batchTaken()` and emit `batchShown`. A batch of thousands of messages therefore runs to completion in one event-loop turn, followed by a full details rebuild that may come on every batch. Notifications compare `now()` against `lastNotification`. Anything that arrives inside the gap is added to `notificationsHeld`, but nothing sends it until another alarm happens to come.

I want to apply messages in time slices. `take` will count the batch's rejected and overrun figures via `fleet.count` and queue it in a deque. `applyPending` then applies single messages with `fleet.apply(m, t)`. It checks the elapsed time every 32 messages, stops after `sliceMs`, remembers `pendingAt` inside the front batch, and schedules itself again with a zero-length single shot. The `continuing` flag keeps a newly arrived batch from starting a second loop. Back-pressure stays correct because `batchTaken()` and `batchShown` go out only for batches applied in full, so the link does not send faster than the window can digest. I considered a worker thread, but the model and table live on the GUI thread, so slicing is the simpler option. The header comment says about 20 ms, since the table refresh comes on top of the 15 ms slice.

The details pane becomes rate-limited. A change to the selected laser only sets `detailsDue`, and the pane is rebuilt when at least `detailsIntervalMs` has passed since the last build. Otherwise the second timer picks it up. `refresh` keeps the cheap part current every time by setting only the pane's title and state word. The table may be read anew, which moves or resets the current index. `refresh` then looks the laser up by `rowOf(selectedId)` and selects it again. The `currentRowChanged` handler must ignore a row that carries the same id, and also an invalid index with no id, so the reselection does not trigger a rebuild or clear the selection. If the selected laser has left the fleet while the trees still show content, the details are marked due so they get cleared.

Offline lasers should be forgotten after the configured number of days. The wall clock behind `now()` can probably jump, so a one-minute sweep timer passes `fleet.sweep` the elapsed time since the last sweep, measured with a monotonic timer. Notifications move to an elapsed timer too. When the gap has not yet passed, a single-shot timer sends the held summary at the moment the gap ends. `sendNotification` does nothing if nothing is held, so a timer that races with a direct send is harmless. `refresh` also calls `fleet.advanceTo(t)` first, presumably so time-based state is current before the table reads it.

The kept line has to report the new fleet counters. These cover lasers removed to make room at the cap, lasers forgotten after the offline limit (shown in days from `forgetOfflineMs`), unknown alarms beyond `plant::maxUnknownAlarms`, and payloads not kept under the `stateBytes` budget in MiB. The event-drop message now also gives the per-laser byte limit in KiB. These strings need entries in the translation files, which still need a look.

Tests should check several things. A batch larger than one slice must not be fully applied in a single call, but must be finished after the event loop runs. `batchTaken` and `batchShown` must fire once per batch, and only after the batch is complete. A held notification must go out after the gap with no further alarm. The selection must survive a table reset without rebuilding the details. The fleet-level tests already cover bounded events, payload budgets and lasers leaving.